Network clients that are not administrators can call fts3_tokenizer today. It reports an address inside the server process and, given a second argument, makes full-text tables call code at an address the client chooses. Only administrators should be able to call it.

is_privileged_function matches a name without regard to case against load_extension, server_env and server_argv, and returns false for a null name. fts3_tokenizer is not on that list, so a client that is no administrator can call it like any other function. That is wrong for two reasons. With one argument it returns a pointer, and with two arguments it registers an address that full-text tables will later call. Both reach beyond the database in the same way as the functions already listed. I add the name to the same list and keep the matching without regard to case. I do not disable the function outright, because administrators should keep it. Blocking by name covers the one-argument and two-argument forms alike, including when the second argument arrives as a bound parameter, because the check never looks at the arguments.

The test belongs in the list of statements refused to alice as a network client, with "select fts3_tokenizer('simple')". It should also pin down three more things. Alice can still create a view that calls it. The dba reading that view gets an error beginning with "42", probably because SQLite itself will not run this function inside a view. The dba calling it directly gets an 8-byte result. I should also look at where is_privileged_function is called, to confirm it runs for every client that is not an administrator.